When the history file cannot be written, for example because the data folder is missing or the disk is full, the store logs a warning for every sample it records. With several metrics polled every few seconds, that floods the log with the same line. A history file with many corrupt lines likewise produces one warning per line. I want a persistent write failure to be retried no more often than a normal rewrite and reported once until something changes, with a note when writing works again. Corrupt lines should be summarised in a single warning that gives their count.

Right now `rewrite` treats its failure paths unevenly. When `write_file_atomically` fails at a step other than rename, it logs "history: write to … failed: …" and returns without setting `last_rewrite`. The next `record` therefore tries again at once, and warns again. A rename failure logs and sets `last_rewrite`, so it waits a minute, but it still warns on every later attempt. A failure in `keep_unreadable_file` also sets `last_rewrite` and warns every time. In `load`, a loop emits "history: skipping corrupt line in history-daily.jsonl" once per corrupt line. A file with a hundred thousand bad lines would produce that many identical warnings.

For the retry rate, the simplest fix is to set `state.last_rewrite = clock_.now()` at the top of `rewrite`, before anything can fail. Every outcome, success or any kind of failure, then waits the same minute before the next try, and the early return after `keep_unreadable_file` no longer needs its own timestamp. This has a visible side effect I accept: if the folder reappears, the write does not happen until a minute after the last failed attempt.

To report each failure once, I keep the text of the last failed rewrite's warning in a new optional string on `HistoryState`. I build the message first. If it differs from the stored one I log it, and then I store it. On success I clear the field, and if it was set I log an info line saying the file is written again. I could have used a plain "failing" flag or a time-based rate limit. A flag would hide a different failure that follows the first, such as a rename error after a write error, and a timer would still repeat the same line. Comparing the message text means a new failure is always logged and a repeated one never is. The move-aside failure in `keep_unreadable_file` should use the same field, so that path also goes quiet while it keeps failing. After a success the field is empty, so failing again is logged as news.

For corrupt lines I log once after parsing. Exactly one bad line keeps the current wording. More than one gives "history: skipping {} corrupt lines in history-daily.jsonl" with the count. Zero logs nothing.

The header comment describing the store needs a sentence covering the retry spacing, the repeated-failure rule and the summarised corrupt-line warning.

The tests should pin several things down. A file with a leading "{" line, one valid line and 100000 copies of a bad line yields exactly one warning naming 100001 corrupt lines, and the rewrite still drops them. A separate folder with a single bad line keeps the singular message. For a missing folder, three polls of three metrics five seconds apart plus a retry after another minute produce exactly one warning. Once the folder exists, a `record` inside the minute still writes nothing. After the minute passes the file appears and the "written again" info is logged. Removing the folder and waiting a minute brings a second identical warning. The existing rename test should make one more attempt after a minute and still see only one warning.